Muzzle flashes and selection rings still draw their 30-point circle outlines as triangle strips. In batched drawing each outline interrupts the point-sprite batch, so a frame full of flashes splits into many draw calls. These outlines should batch like filled rounds do, while covering the same pixels as before.

Filled 30-point circles already go through `drawRound`, which becomes one point sprite that the round shader cuts to the polygon. Outlines still take the mitred strip path. The effects code has `drawCircleOutline` for this, and the selection rings use `drawCircle` with a `ShapeStyle`. Because a flash's fan sits between outline bands, the effects code keeps even the disc as a fan, so it doesn't split the batch twice per flash. I'll add `drawRoundOutline` beside `drawRound` in this header. The sprite covers the outer circle, whose radius is the source radius plus thickness over cos(π/30), matching SFML's mitre. The shader then also discards pixels inside an inner 30-gon whose size is `radius / outer` of the sprite. That ratio travels in the texcoord's y as `hole`, and a negative value means a plain fill.

For edge cases: zero thickness draws nothing. Negative thickness or zero radius skips the sprite and falls back to the strip, as does an unbatched, recorded, turned or stretched view. Once the outline batches, the flash disc can go through `drawRound` too. A test should check that the sprite and the strip cover the same pixels at the inner and outer edges, and that fills still draw unchanged with the default hole.